The calibration fuzz target still builds its factors and read-outs through the old factor computation and the plain calibration struct. Those are being retired, and the program now converts view positions through the axis conversion and writes values with the number of digits the calibration resolves. So the fuzzer tests arithmetic the program no longer uses. It should check the real path: a valid calibration yields finite factors with usable labels, and every read-out the program would show, formatted as it shows it, reads back as a number. Read-outs that cannot be shown should be skipped, not reported as failures.

Today the harness builds the origin and the two far points from the input, gets two difference texts through `heldText`, and hands everything to `computeFactors`. When the outcome is `Done`, it checks that the differences are finite and nonzero and that the factors are finite, then runs `checkLabel` on both factors. It then builds a `Calibration` from the origin and the factors. For each pair of 16-bit positions it requires `diagramX`/`diagramY` to be finite and `formatReadout` of each to parse back. `computeFactors`, `Calibration::valid` and their unit tests are being deleted, so the harness would stop compiling. Even before that, it was checking a formatter and a conversion that the displayed read-out no longer goes through.

I'll build an `AxisConversion` with `fromDifferences`. The origin is (xo, yo), the x point is (x1, yo) and the y point is (xo, y1), so the axes stay square and the factors match what the old code computed. The difference texts I parse myself with `parseCommaNumber` and dereference. This probably relies on `heldText` only keeping texts that parse, which the empty-text check suggests, but I still need to confirm it so an unparseable text can't reach the dereference. The old outcomes (not a number, zero, too small) collapse into `c.valid()`. Once that holds, the same invariants become claims about what the conversion accepted: finite nonzero differences and finite factors, read through `c.factor(Axis::X/Y)`, with `checkLabel` on each.

For the read-outs I could call `toValues`, as the CSV harness does. But the program shows nothing when a huge difference over a short distance pushes a value past what doubles hold. So I use `valuesAt`, and when it returns no values I skip the point instead of calling it broken. That replaces the old "read-out" finiteness failure. Each remaining value gets formatted with `formatDiagramValue`, using the decimals `axisResolution(c, axis)` gives for that value, and that text must come back through `parseCommaNumber`. The header comment's invariants change to match, and the two calibration headers get included.

Edge cases: values near the top of the double range, where the digit count could produce a text that overflows on parsing; very small factors, where the resolved decimals may be large; and negative differences, which flip the axis direction. The check runs per axis because the two resolutions differ. I also need to make sure the resolution is never computed when the conversion is invalid, which the early return already ensures.

Elsewhere, the CSV fuzzer moves to the same conversion and to `fileNumberText`. The conversion test now compares against exact quotients written out in the test, not against the removed `Calibration`. The numeric-text header comment needs rewording, and it currently repeats the `readCommaNumber` declaration with a dangling comment line, which needs a look. Beyond the fuzzer itself, a unit test should pin down that `valuesAt` returns no value exactly when `toValues` would give a non-finite coordinate.